The TNC simulator spins a CPU core whenever nobody holds its pseudo-terminal open. That happens before a client first opens it and again after a client closes it. The process keeps running, but it burns CPU for as long as it waits. On shared or busy test machines this slows everything else and makes timing-sensitive tests flaky. A waiting simulator should use next to no CPU in both states, and it should still answer a client that opens the terminal and still stay running after that client closes it.

In the simulator's main loop, the poll set holds the wake pipe, the pty master and optionally stdout. When the terminal is not open, the master entry stays in the set with its requested events reduced to zero. That does not make poll ignore it. POLLHUP is always reported whether or not it was requested, and a master with no slave holder reports a hang-up at every look. So poll returns at once, the loop goes round, and it returns again: a busy loop. The fix I want is to pass -1 as the master's descriptor while not open, so poll skips that entry entirely. The loop then sleeps until the wake pipe fires, the watched stdout reports trouble, or the timeout runs out. Probably the timeout already drives the re-check for a new opener, but that still needs a look.

Dropping the master for the whole non-open period is cleaner than masking out POLLHUP in the result handling, which would still wake constantly. The stdout entry already uses the same -1 idiom for "not watched".

The test should run the simulator with --hangup-wait 0, which the test expects to leave it running after the close. It should measure the process's CPU time from /proc/<pid>/stat, reading utime and stime after the closing parenthesis of the command name, and dividing by the clock tick. Over a one-second sleep, CPU use should stay under 0.1 s both before the first open and after close. Between those two checks, a probe should get a "cmd:" reply, and at the end the process must still be running.